The adapter module's own folder, which is used to find its libraries, comes out wrong when the loader names the module by a relative path containing "." or ".." steps, such as a program started as "./adapter_tests". The folder should always be absolute and free of those steps, and an empty or missing name should give an empty folder. This should be testable without depending on how the test binary happens to be launched.

Today ModuleFolder asks dladdr for the file holding its own code and makes dli_fname absolute against the current folder. It then takes parent_path directly. A name like "./adapter_tests" therefore yields "<cwd>/." instead of the current folder, and ".." or doubled separators survive in the same way. CPluginWrapper stores this value as libraryFolder, so later path comparisons or joins see a non-canonical folder. I could call std::filesystem::canonical, but that resolves symlinks and fails for files that don't exist. A lexical fix keeps the loader's view of the path and handles any name. So I absolutise with the error_code overload, apply lexically_normal, and then take parent_path.

To make this testable, I move the logic into a free function that takes the file name, declare it in the header, and have ModuleFolder pass dli_fname to it. Null and empty names return an empty path, and so does an absolutise error. The test should pin down "./x" and bare "x" both mapping to the current folder, ".." resolving against the current folder's parent, "/./" and "extra/../" and "//" collapsing, spaces in file names surviving, and null or empty giving an empty path.